When the chosen file has a very long name, its listing's path in the work area can pass the classic 260-character limit that cmd's redirection obeys, so the listing cannot be written and analysis fails. Such files should still analyse, the same as names cmd cannot read.

Today PlanNames decides between the real name and the aliases only from NeedsNoQuoting, meaning whether the OEM and ANSI forms match without loss. It never looks at length. A long name that passes that check is staged as itself, and the output path (work area plus name plus ".txt") can be too long for cmd to redirect into. The aliases already exist for names cmd mishandles, and they are short, so I'll route overlong names through them too rather than invent another path scheme. PlanNames will take the work area's length, with a default of 0 so callers that only care about quoting keep working. It falls back to aliases unless workAreaLength plus listing.size() is strictly under 260.

Both Browse and RunTick in Workflow compute the plan, and they must agree, so both pass workArea_.size(). The test should straddle the bound. A 200-character base with ".dll" gives a 208-character listing: a 50-character work area totals 258 and stays unaliased, while 60 totals 268 and must alias.